Formatting a date or time with a locale's date and time styles is slow because every call builds a fresh ICU formatter. Building one loads the locale's patterns, and that costs far more than the formatting itself. Readings are formatted several times a second, so the same setup work is repeated constantly. Repeated calls with the same locale and styles should reuse what they already built. The output must stay exactly as it is now, and so must the ISO 8601 fallback with its warning when ICU has no formatter for a locale.

Today `DateStyleFormatter::format` resolves the locale name, falling back to the system locale when none is given. It then constructs an `icu::Locale` and calls `createDateTimeInstance` with the two mapped styles, owning the result in a `unique_ptr` that is destroyed on return. That construction is the expensive part, and it runs on every call even though callers almost always ask for the same locale and styles. I want a small cache keyed by locale name, date style and time style that hands back an existing formatter.

ICU `DateFormat` objects are not safe to share across threads while formatting. A global map would need a mutex held through the format call. I would rather make the cache `thread_local`: each thread keeps its own formatters and nothing needs locking. The number of distinct keys is tiny, so a vector with a linear scan is simpler and fast enough compared with a hash map. The scan compares the enum styles before the string, so most misses are rejected cheaply. To keep the vector from growing without limit, for example if something cycles through many locales, I cap it. When it is full I just clear it, because an LRU isn't worth it for a case that should basically never happen.

For edge cases, a null result from ICU is not cached. The caller still gets `nullptr` and keeps its warning and ISO fallback, and a later call retries. The returned pointer is now borrowed, so the caller must not delete it. It must also not hold on to it across calls, because clearing the vector would leave it dangling; within one `format` call that is fine. A test should pin down that repeated calls with the same arguments give the same strings, and that switching between locales and styles still gives the right output for each.